When a song's lyrics drift out of sync, the status menu gives no way to fix the timing. Users want a "Lyrics" section in the menu with items to move the lyrics earlier or later in small steps and to reset the timing for the current track. These items only make sense while a track is playing, so they should stay greyed out otherwise.

Today the status menu test walks every plain action and expects only the section headers (Style, Font, Text Size, Display, Color) to be disabled, while everything else is enabled. Once I add a Lyrics header with earlier, later and reset-timing items, that test breaks in two ways. The new header is disabled like the others, and the timing items are deliberately disabled whenever no track is available. To tell those items apart without matching their titles, I'll mark them with a dedicated tag, status_menu::trackItemTag, stored in the same menu-tag property the display items use. StatusMenu::setTrackAvailable then toggles every action that carries that tag.

The test has to pin down both states and the change back between them, so I'll loop over false, true, false. That way an item that is enabled once and never disabled again gets caught. In each pass, headers stay disabled, items with the track tag follow the playing flag, and every other item stays enabled. The font-title checks after the loop keep working as they do now.